The test runner points HOME at a fresh temporary folder so tests never touch the real user's documents. Nothing checks that this actually holds. If the framework resolves the documents folder some other way, or a test writes to the real home anyway, the run still passes silently. The run should refuse to start, or should fail, whenever the real home's plug-in folders could be reached or have been changed.

Right now main creates a temporary directory with mkdtemp and points HOME at it. It then starts JUCE with ScopedJuceInitialiser_GUI, runs gtest and deletes the temporary folder. The isolation is assumed and never verified. JUCE might cache the home location, ignore HOME on some platform, or a test might build paths on its own. Any of these would quietly write into the user's real plug-in folders. I want two guards. The first runs before any test: I ask JUCE for userDocumentsDirectory and require it to be a child of the temporary home. If it isn't, I print the path and return 2 without running gtest at all. The second is a snapshot of the real home's plug-in folders, taken before HOME is overridden, and compared at the end.

I'll put the snapshot in its own RealHomeGuard header. It needs to be constructed as the first thing in main, while HOME is still the real one. It reports through unchanged(). I only let that turn a passing result into 1, so an existing failure code such as 2 or a gtest failure is kept. The guard's own tests should pin down that creating, modifying or deleting a file in those folders makes unchanged() false, and that an untouched tree leaves it true.